The merge tests currently cover only the pure rules: day texts, week lists, the catalogue and the run search. Nothing checks how the app deals with the real files on disk when a sync tool leaves a second version behind. We need coverage for four things. Loading and saving must remember the file they read or wrote, so unsaved changes can be measured against it. A merge must take in only files that are whole and readable. Conflict copies from the common sync services must be recognised by name. Moving a merged copy away must never overwrite an existing file. A mistake in any of these would lose someone's training history without warning.

The test file today is table-driven over the pure merge rules: base, disk and held versions of day texts, week lists with weeks added at either end, a base found twice or missing, the catalogue, and the search that places a run of week numbers. None of these tests touch disk. The file-level parts of merging are new ground: recording what was read or written, deciding whether a stray file is worth merging, finding conflict copies by name, and moving them aside once merged. I want these pinned down in the same file. The header comment changes to list them, the include list grows, and a second anonymous namespace opens with a fixture alias, MergeFiles over test::DataTest, so each test gets a scratch data folder.

First comes the base a load or save records. SaveWeekHistoryRecorded should return an outcome whose written identity matches the OS identity of HistoryFilePath, and whose hash equals HashOfBytes of the bytes now in units/history.txt. The plain SaveWeekHistory should leave the identity empty, so that the plain path stays distinguishable. After LoadWeekHistory, the document's historyBase should carry the same hash and identity, and the list of week numbers it saw, here just 8. HoldsUnsavedChanges should start false, become true after AppendDayEntry, and go back to false once RemoveDayEntry undoes it. That means the comparison is against the base text, not a dirty flag. BaseDayText for that day should still be empty after the edit, which shows the first text is kept.

Intactness is a table over raw bytes and a kind. Accepted: empty files, one week, a week behind the UTF-16 mark, two weeks separated by a blank line, and UTF-8 only when it carries its mark. Rejected: a week truncated mid-file, an odd byte count, an embedded NUL, a control character, UTF-8 without a mark (it would decode as garbage UTF-16), and a catalogue presented as history. A partially synced copy is the realistic danger. Merging half a week would silently delete days, so the check errs on refusing.

Conflict names follow the patterns of each service: Syncthing's sync-conflict with date, time and device, Dropbox's "conflicted copy" with an owner and optional number, Nextcloud's variant, older ownCloud's _conflict suffix, OneDrive's machine suffix, and Google Drive's " (1)". Each should map to History or Catalogue by its stem. The negatives matter as much as the positives. The data file itself must not match, and neither must a dated backup name, the program's own temporary file, or a conflict copy of that temporary file. Unrelated stems such as notes, a Syncthing name missing its device, and other extensions must not match either. The risky overlap is OneDrive's hyphen suffix against backup dates, so a dated backup name is an explicit row.

Moves must never replace. OsMoveFileNoReplace onto an existing target fails and leaves the target's bytes intact. Onto a free name it succeeds and the source disappears. MoveMergedCopy puts copies into backup/merged. When the same name arrives twice, the second gets " (2)" inserted before the extension, and the test checks that the second content landed there.

Whatever implements these needs the headers the test now includes: conflict copies, disk version, merge base, plus day entries, unit catalogue and week history for the fixture setup. The save path needs a recording variant. The document needs a history base. The implementations themselves still need a look as I write them.